The cube reader's test file does not follow the project's formatting. Many of its lines run well past the column limit used elsewhere: the table of damaged-file cases, the `editLine` helper, a comment in the reset test, and a few long assertions. This makes the file hard to read and review, and a formatting check flags it. The file should be brought into line with the project's formatter style. Every test must keep doing exactly what it does now, with the same inputs, the same expected messages and the same checks.

The cube reader tests are correct, but the file was written with many one-line entries that exceed the column limit. The worst part is the `damages` vector in `DamagedFilesGiveTheirError`. Each `Damage` there holds a fault name, a lambda that calls `editLine` with a nested lambda, and an expected message built by concatenating strings. All three are often packed onto one or two very long lines. The `editLine` signature, the reset-test comment about the zero at (0, 0, 0), the `edited` and `EXPECT_EQ(reading.mismatch, ...)` lines in `PlanesEditedByHandAreReadWithTheMismatch`, and the `mutated` call in `RandomDamageGivesACubeOrAnError` are also too wide.

The fix is to run the file through the formatter with the project's configuration, probably clang-format, and accept what it produces. I don't want to hand-wrap lines in my own style, because the next formatter run would undo that and create noise. The hypercube reader test is getting the same treatment, with the same wrapped `editLine` signature and the same breaks in its damage table, so the two files stay consistent. The resulting layout puts the fault name on its own line, then the lambda, then the expected string. When a concatenation is too long, it breaks after a `+` and indents the continuation.

Because this is a pure layout change, the main risk is in string literals, so I need to check the broken ones by hand. The binary-file case builds `std::string("\x7f" "ELF\x02\x01\x01\0\0\0\n", 11)`. The split between `"\x7f"` and `"ELF..."` must stay as two adjacent literals. `E` is a hex digit, so joining them would turn the escape into `\x7fE` and change the bytes. The formatter puts each literal on its own line, which keeps the concatenation, and the explicit length 11 stays. That length is needed because of the embedded `\0` bytes.

The non-uniform code set message is split into two adjacent literals, `"...would not hold every "` and `"number once)"`. I need to confirm that the trailing space stays on the first piece so the text is unchanged. The same goes for every `+`-joined message: the operands keep their order and only move across lines. The comment in the reset test is just wrapped onto a second comment line.

Nothing else needs to change for this file. The helpers it uses, `linesOf`, `joined`, `withField` and `field`, are untouched, and so are the `Damage` struct fields. The tesseract test uses a different indent and pointer style, and a header renames its excerpt helper. Those are separate concerns, and I leave them to their own files.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes as before. In particular, every `DamagedFilesGiveTheirError` case must still report its exact error string, and the binary-file case must still expect the `\x7FELF\x02...` excerpt. After that, a dry run of the formatter over the file should report no changes, which is the check that matters for a change like this.